The main window's pane view commands have nowhere to leave the records they want shown. Because of that, the record viewer cannot be opened with the pane's MFN list, its search hits or the edited records. The main window's state should carry that information so the viewer can be fed from it.

The main window's state struct already groups its areas: the link pane state in Link and the panes' views in Views, with their filters. Nothing in it holds what a view command wants to show. The record viewer takes a TViewerInput with a view mode, an MFN list, a query with a filter, and parallel lists of edited MFNs and their databases. The subsystem that opens the viewer reads these from the main window's state, apart from the view mode, which it is given, along with the current pane's database and formats. So I am adding a viewer area, Viewer, of type TViewerLists, next to Views. It holds ViewMode, ViewMfns, Query, Filter, EditMfns and EditDatabases.

I am keeping these as plain lists rather than holding a TViewerInput directly. The state should not depend on the viewer's header or on its per-open fields. ViewMfns follows the same convention as the viewer's Mfns: line 0 holds the count, then one MFN per line. ViewMode starts at 0, which means the last command found nothing to show. EditDatabases must line up with EditMfns line for line. The code that fills these lists still needs checking. A test should pin down that the main window copies exactly these lists into the viewer input.